The compact binary JSON writer does bookkeeping for every object and array it writes. Each one gets a table entry with its parent, a copy of its member name and its index, even though in an ordinary tree nothing can ever refer back to it. For large documents this costs time and memory for no gain. I want the table to hold only containers that can actually be met again. The output must not change: the same bytes for plain trees, and the same "#/…" reference texts for shared or cyclic containers, including "#" for the starting container.

Right now `_StreamValue` takes a parent pointer, a key and an index. For every object or array it calls `fWritten.try_emplace` and fills a `Written` record: the parent address, a copied `VJSONKey`, an element flag and the index. When a container turns up a second time, `_BuildPointer` climbs the parent chain through the map and builds the pointer text on the spot. So a plain tree of N containers still makes N map entries and a key copy for each container held by a member. The only use of those entries is to answer "have I seen this before?", and in a tree that question can only be answered yes for shared containers.

The fix is to trust the reference count. A container whose count is 1 is held only by the value in its parent, so the walk cannot reach it by any other route. I only enter the starting container (where `inPart` is null, so a reference back to it is written as "#") and containers with `GetRefCount() > 1`. To get that count I cast to `IRefCountable` rather than `const void*`. A temporary copy that raises the count only adds an extra entry, which is harmless. Missing a truly shared container would not be harmless, and a count of 1 rules that out.

For the path I reuse the `PathPart` chain that `BuildPathPointerString` already walks. Each level of `_StreamArray` and `_StreamObject` puts a `PathPart` on the stack that points at its caller's part, so the path costs nothing on the heap. The map then stores the finished pointer `VString`, built once when a shared container is first entered, in place of a `Written` record. I could keep the lazy approach and store parent links only for shared containers. But their parents may be unshared and so missing from the map, and the chain would break. Building the text eagerly from the stack chain avoids that, and the cost applies only to shared containers. This means `PathPart::fName` has to become a `VJSONKey*`, so both object paths can point at their keys without copying. `BuildPathPointerString` then reads the units straight from the key, and `_BuildPointer`, `Written` and the `_Begin`/`_End` helpers all go away. `StreamValue` keeps the same rollback inline: on error it sets the buffer back to where it started, so no half record stays behind.

One spot in the current code depends on every container being in the map. When an object's implementation supplies a replacement, `_StreamObject` does `fWritten.at(inObject)` to recover where the object sits. With selective entry, `at` would throw for an unshared object. I pass `inPart` down, erase `inObject` (a no-op if it was never entered) and stream the replacement under the same part, which keeps the "under the object's own path" rule. `StreamObject` and `StreamArray` also get simpler: build a null value and set the container only when the pointer is not null.

The header comment and the member comment should state the new rule on what the table holds. The reader side takes references to containers that are still being filled, so it probably needs a look to make sure containers are stored before their contents and that a container read by reference is stored through the setter.

Tests should check four things. A plain nested tree gives the same bytes as before. A container shared by two members is written once and then as a reference with the exact path text, including escaped "~" and "/" in names and numeric indices for elements. A cycle back to the start is written as "#". A failed write leaves the buffer at its starting size. A replaced object should also keep its path when something later refers to it.